Saving and loading a parameter file sends its "not a text file" warning through the parameter set's own message sink, so the caller cannot pick where that warning goes. Saving also reports the final name by overwriting the caller's string. Callers should choose the message sink, and a save should return the name it wrote, or nothing when it refuses.

At present, saveParameters takes the file name as a mutable reference and rewrites it with withTextExtension. It returns a bool, and it warns through parameters.messages(). loadParameters warns through the same place. Every caller therefore has to accept whatever sink the ParameterSet was built with, and the tests and the fuzzer have to read the rewritten name back out of their own variable. I want both functions to take a Messages& explicitly. saveParameters should take the name as a const reference and return std::optional<std::string>: the name actually written, or std::nullopt when the name still lacks "txt" after the extension is applied. Throwing Failure on oversized output and calling markUnchanged stay as they are.

The callers all change with this. ParametersWindow passes messages_ and computes withTextExtension itself before remembering the save name. The command-line opened helper takes the log. The fuzzer drops its SilentMessages class and uses a MessageLog. The tests pass the recorder. The name-rule test should check that a refused name yields nullopt, writes nothing and records exactly one warning, and that an accepted name comes back with the expected extended name.